The stay-open tool writes its answer straight into the working file at the given path. If a link stands at that path, the answer is written through it, into whatever the link points at. The working file should instead be replaced by a fresh file, never written through. The old image's data must still never survive.

Right now StayOpenExifTool::output_to_file opens the path with WriteOnly | Truncate, asks the running tool for its answer, and writes the bytes into that same file. Opening with truncate follows a link at the path. So the answer lands wherever the link leads, and the target gets emptied even when the query then fails. The process-based tool does the same thing, so both need one shared fix. That fix is replace_work_file. It creates a new file beside the path with NewOnly, lets a callback fill it, removes the old name and renames the new file into place.

Here the callback only calls output(), writes answer.output into the QFile it receives, and checks the write size and flush. On a short write or flush failure it reports work_file_problem. Otherwise it passes answer.problem through unchanged. The path's old content goes away no matter what the callback returns. QFile no longer needs its include here, since the header now brings it in. A test should put a symlink at the path and check two things: the link's target stays untouched, and the path ends up as a regular file holding the answer.